The WebDAV upload test for the nginx setup only uploads plain ASCII paths such as index.html and class/1.html. Real uploads also carry file names with non-ASCII characters and spaces, for example a Japanese results page named "結果 1.html". Uploaders send those names percent-encoded in both the request URL and the Destination header. Today nothing checks that such a file goes through the upload-then-rename sequence and lands on disk under its decoded name. The test should cover this case, so that a regression in how encoded names are handled gets caught.

Right now UploadStepsLandAndAreLogged builds each request URL by appending the step's raw path to dav.Url(). It builds the MOVE Destination header the same way. That is fine for "class/1.html.part", but raw UTF-8 bytes and a literal space are not valid in a request line or header value. They have to be percent-encoded, the way a real uploader encodes them. So I need a small encoder that leaves printable ASCII as is and escapes every other byte as %XX with uppercase hex. That means bytes at or below space, bytes at or above 0x7f, and '%' itself, since a literal percent in a name would otherwise be read as an escape. Slashes are deliberately left alone so directory separators still work. I apply it to both the path and the destination before prefixing the URL. Encoding the existing ASCII steps leaves them unchanged, so they behave as before.

Then I add a PUT of "結果 1.html.part" expecting 201 and a MOVE to "結果 1.html" expecting 204. The body is Page("結果"), which keeps the CRLF, NUL and high bytes and the 70000-byte padding. The GET check only compares 200 responses against Page("class 1"). So I don't add a GET for the new file; I read it straight from the root instead. The file on disk must be named with the decoded UTF-8 name, and its bytes must match exactly.

The expected access-log lines are built from the same steps. Whether they should record the path encoded or decoded still needs a look at how that comparison is built further down. It probably has to match what nginx writes, which is the encoded request URI. The test should pin down that the decoded file exists with identical content.